At start-up the entry list shows the stored entries in reverse: the first saved entry ends up at the bottom and the last saved one at the top. The list should show entries in the order they are stored, so what the user sees matches what is saved.

From the start-up test, the window probably fills the entry list by walking the stored entries backwards. The entry for "/a" (wildcard "*.tmp", recurse "No") sits in row 1 and "/b/file" in row 0, even though "/a" comes first in storage. I want rows to follow stored order without reversal. I still need to check how "last on top" for dropped files is done. If it relies on the reversed display, new entries should instead go to the front of the stored collection, so that droppedLocalFilesBecomeEntriesLastOnTop keeps passing.

Many entry tests seed Entries(...) and then pick rows by index (row 1 for the pop-up menu, the menu key and the selection checks). They were written against the reversed display. I'll reverse their seed lists so each row index still lands on the same path and their assertions stay as they are. The start-up test should then pin row 0 as "/a" with its wildcard and recurse columns, and row 1 as "/b/file". The header texts stay unchanged.